The test harness can only start moneyd on a fresh database with its inherited environment, and can only stop it by signal. Tests need to restart moneyd on an existing ledger, pass it extra environment variables, and wait for it to exit on its own (for example after a failed commit) without risking a hung test.

Today `Daemon::Start(args, log_path)` passes `args`, adds `--port 0` unless a port is given, and spawns moneyd with the test's own `environ`. `Stop` sends a signal and then blocks in `waitpid` with no limit. moneyd is moving to making a fresh database only when it gets `--init`; otherwise it opens the ledger that is already there. So `Start` gains an `init` flag that defaults to true and puts `--init` first. Existing callers keep working unchanged, and restart tests pass false. I am adding an `env` parameter rather than having tests call `setenv`, because that would leak into later daemons. The given "NAME=value" strings go before the inherited `environ`, which probably lets them win when a name appears twice. They point into the caller's vector, which outlives `posix_spawn`.

For moneyd ending on its own, such as with `kExitCommitUnknown` after a commit's outcome is unknown, I add `Wait()` and have `Stop` call it. The wait polls with `WNOHANG` up to `kPatienceMs`. On timeout it kills the process, reaps it, clears `pid_` and returns -1, so a stuck daemon fails the test instead of hanging it. Tests should check three things: `Wait` returns the exit code or 128 + the signal; a daemon started without init reopens the ledger an earlier run left behind; and an injected variable reaches moneyd.